The two angle tests for the pro label each repeat the same setup. Each declares its own copy of the caption "Wj.", sets the caption, records the centre of the level ink and then applies the angle. The duplication makes the tests harder to read and lets the sample text drift between them. I want the shared caption and the "caption, measure level, turn" step to live once in the test fixture. Each test should then state only its box size, its angle and its checks, with no change in what is verified.

Today the 90° and 45° tests in the ProLabelTest fixture each define a local `text` of "Wj.". Each one calls `label->SetCaption(text)`, takes `CentreOf(Ink(clBlack))` as the level centre and then calls `label->SetAngle`. Only the box size passed to `FixedSize` and the angle differ. The rest of each test uses `TextWidth(text)` and the turned ink. The text choice matters for the checks: its ink is uneven at the two ends, so a turn in the wrong direction would land visibly elsewhere. That reason is nowhere in the code yet.

I'll move `text` into the fixture as a const member, next to `font`, with a comment saying why it is lopsided. I'll also add a fixture helper that captions, measures the level centre, turns by the given angle and returns that centre. The order inside the helper must stay the same as now. The level ink has to be measured before `SetAngle`, and `FixedSize` must still run before the helper, so the box does not auto-size around the caption. I thought about giving the helper a size parameter as well. But the box size is part of what each test asserts against, so I'd rather leave it visible in each test body.

Nothing in the assertions changes. Both tests still compare against the level centre, and they still use `TextWidth(text)` on the same string, now through the member. The label-side offset refactor that comes with this is separate and needs no test change here. A quick run of both angle tests should confirm they still pass unchanged.